Reading a voltammogram currently means exporting data and using other software. The program should compare a measurement against reference curves from saved files and show one cycle or all in cycle colours. It should also show grid values and peaks, and save the graph as a picture. These choices should persist between sessions.

The Workbench header gives access to the clock, zoom markers and measurement run, but nothing owns the graph-reading features. Those features are reference overlays, cycle selection and colouring, scale labels, peak analysis between markers, and picture export. Putting all of that into Workbench or the form would bloat both. So I give it its own object, owned by Workbench through a unique_ptr and reachable by a graphTools() accessor. A forward declaration of GraphTools keeps the header light. The object is built in the constructor after the settings file is read, so the same ProfileFile feeds both the simulator settings and the graph view section. The accessor dereferences the pointer, which is only valid once the constructor has set it.

Other code has to change with it. The redraw hooks decorate the graph inputs. Run start resets cycle numbering. Live points go through the tools so a hidden cycle is not drawn. The report carries the overlays and the scale-label flag, and the plot context carries the shown point range. A marker analysis goes to the new peak analysis when Peakanalysis1 is checked. WriteSettings saves the new section. Tests should pin down that the stored shown cycle is clamped to the menu range and that live points from a hidden cycle are not drawn.